When the dial window opens for a chart of two persons (a comparison, composite or Davison chart), the sheet it shows or saves names neither person's birth data. It should list both persons' births from the archive, as the command-line sheet is meant to.

Today dialClicked creates the DialWindow if needed and calls showDial with only the record, the orb and savedWorkingFolder_. The window therefore has nothing to tell it who the two persons behind a pair chart are. The births are kept in the person archive, not in the transit record. So the main window has to fetch them and hand them over. I'll extend showDial with a vector of person lines that defaults to empty, so other callers keep working, and the window stores it in a new sheetPersons_ member. The sheet code then still needs to draw those lines, and that part needs a look.

The archive is opened only when archive::namesTwoPersons says the record is a pair chart. A plain transit chart never touches the archive file. I use archiveFile(), the archive the main window already works with, rather than resolving a default the way the CLI's --archive fallback does. The note that pairPersonsIn returns is dropped here, which is probably acceptable in the GUI, but I should confirm it. A test should check that a single-person record passes empty persons and that a pair record passes both persons' lines.